The analog I/O window lets a user pick a board and node and press Show. Nothing happens, because reading and writing the channels is not connected to the library. The slot bodies are empty stubs, and a comment in the header says they do nothing. I want the window to work. Show should read the chosen node's output and input channels and display them. Moving an output slider or typing a hex value and pressing Enter should write that output. The refresh-time button should keep the shown inputs updated periodically. The digital I/O window should get the same treatment, so commissioning staff can actually test analog channels from this tool.

Today the widget builds 32 output and 32 input channels, each a slider, a value field, a caption and scale labels, plus 16 timers. Every slot other than OnComBoBoardClick is an empty stub. The header exposes the channel struct and the groups publicly, and the slots take no arguments. Because of that, OnAOBarChange, OnEditClick and Timer_AITimer cannot tell which slider, field or timer fired. That is the first obstacle to wiring anything to the library: each handler needs an index. I'll connect with lambdas that capture k or t and pass it in, so the signatures become OnAOBarChange(int k), OnEditClick(int k) and Timer_AITimer(int t). OnCheckEditBox and OnAOKeyDown can keep working from whichever output field has the focus, through a small focusedOutputField() helper.

The per-channel construction is a large inline helper. Instead of keeping it in the window, I'll move the widgets into a ChannelGroup object per direction, with the geometry constants in a layout header, and mirror that with a LampGroup for digital I/O. That keeps the window about behaviour: reading through the commissioning I/O operations and then calling showChannels(outputs, inputs). showChannels sets the values, hides the unread channels and resizes the window through applyLayout(). The groups, the refresh field and the timers become private, because nothing outside should reach into them. The QLabel and QSlider forward declarations then go away, and the header forward-declares hvx::ChannelGroup instead.

The details that matter are these. A slider moved programmatically must not write back to the node. So I'll only write when the slider has the focus, and use signal blockers when Show or a timer sets the values. A field click can't be caught by a signal, so I'll install an event filter on each output field, and a mouse press there records restoreText_. If a non-hex character is typed into the focused field, it reverts to restoreText_, which is the text of the last clicked or last sent field. shownBoard_ and shownNode_ record what was last shown, so writes and timer refreshes go to that node even if the combo boxes have since changed. A channel that fails to read shows as 0. Timer t refreshes input channels 2t and 2t+1, and the set-time button starts one timer per two shown inputs at the typed period.

Tests should pin down several behaviours. Show hides the channels beyond the node's count and sizes the window. A programmatic slider change writes nothing. Typing a bad character restores the prior text. Pressing Enter writes the value and moves the slider. Each timer index maps to the correct pair of input channels.